Saving records in a table with a production index is fragile. If the index update fails after the record is written, the save is reported as a failure even though the record is on disk. The handle then stays in edit or insert mode with stale ordering. After an append the cursor can be left in the wrong place. Damaged headers and index trees, such as looping trees, odd date widths or absurd record counts, get through. Tags this program cannot maintain are accepted. A failed pack leaves an index pointing at old record numbers. All of this should be handled cleanly.

Today `post()` is one long function with two branches. Both call `lockByte(kHeaderLock, true)` unconditionally, even on a handle opened for exclusive use. That handle already holds the whole lock range, so the later `unlockByte(kHeaderLock)` punches a hole in it. The edit branch writes the record, then the date, then walks every tag inside one try block. Any index error rethrows before `m_state` returns to Browse and before the record lock is released. The caller sees a failed save, but the record is on disk.

The append branch pushes the end marker onto `m_buffer` itself. Its cleanup restores the marker with `writeAtOrThrow`, which can throw over the real error. It never calls `positionAt` or updates eof/bof when the new record is not delivered, for example when a filter hides it.

I want one rule for both paths: once the record bytes are written, the save has happened. State goes to Browse, the cache is updated, the record lock is dropped and the cursor is placed. Only then is an index failure reported, as an error saying the record was saved but the index needs rebuilding.

For that I am splitting the work into `postEdit` and `postAppend`. They share `updateIndexes`, which changes the selected tag's in-memory order before touching the file, so the cursor stays correct even if the file write fails. They also share `reposition`, which falls back to `positionAt(m_row)` and sets eof/bof from `m_rows`. A small scoped lock class replaces `lockByte`. It takes nothing on an exclusive handle and releases on scope exit, which removes the hand-written unlock-in-catch blocks. Append builds its own byte vector with the marker so `m_buffer` is left untouched, and it restores the marker with a plain `pwrite`.

Record numbers also need a ceiling. Appending must refuse past `kMaxRecords`, and `readHeader` should reject a header counting more. That keeps record lock offsets (`kHeaderLock - recno`) clear of the other locks and keeps the 32-bit count from wrapping. `readHeader` should also reject date fields that are not 8 wide.

In `loadIndexFile`, descending, unique and filtered tags cannot be kept current by this code, so they should be refused for writers just like non-character keys. That depends on the index reader exposing a filter flag. A read-only table should open the index read-only. Since the index file no longer silently downgrades to read-only on EACCES, the "cannot be kept current" check should ask `m_mdx.writable()`.

Reading the tree in `loadOrder` needs the header byte under a read lock, and the reload should move there from `refresh`. Otherwise a handle can read blocks mid-split while another writer grows the root. The tree walk also needs a visit bound so a looping tree is reported as damaged. In `rewriteIndexFile`, the old index should be closed only after the new one is created. If pack's rebuild fails, the stale index must be dropped: unlink it, clear the flag and tag state, and tell the user to reopen.

Tests should pin down several things. An index failure after save leaves the record saved, the handle in Browse, and a "Rebuild the indexes" message. Append positions the cursor, including when a filter hides the record. A second handle reselecting an index after hundreds of appends by another handle sees the same order. Finally, the new damage cases, a date field of width 2 and a looping tree, fail to open with their messages and leave the files unchanged.